The help window does not come across well to screen readers. Assistive technology sees it as a bare panel, not as a window. The page being read has no name of its own. When the contents page is open, the caption repeats the help's name as "Twinmere Help - Twinmere Help". Help can also only open at the top of a page, so context help cannot jump to the part of a page that covers the control the user asked about. The window should announce itself as a window and name the page by its title. It should show the help's name only once, and it should open at a given section when one is asked for.

Today `HelpBrowser::ShowPage` builds a local file URL from the folder and page name and hands it to the text browser, with no fragment. `ShowTitle` sets the caption to the document title followed by " - " and the program's help name, or to the help name alone if the document has no title. The index page's title is probably the help's own name, and then it gets printed twice. The browser widget is given no accessible name. The window itself has no custom accessible interface, so Qt probably reports it with a generic widget role rather than as a window.

To open at a section, I'll give `ShowPage` a section argument and set it as the URL fragment. `QTextBrowser::setSource` should scroll to the anchor. `HelpWindow::ShowHelpTopic` gains the same parameter and passes it through. Its callers elsewhere will need updating. Form-side code is gaining a `helpSection` property (`SetHelpSection`/`HelpSectionOf`), probably so context help can route it here. An empty section leaves the fragment empty, which should behave as before and open at the top.

For the role, I could subclass or override on the widget, but Qt picks a widget's interface through factories. The form and status strip code are adopting the same pattern: a factory installed once from the constructor or set-up function via a function-local static. The factory matches the exact class name of `HelpBrowser` and returns a `QAccessibleWidget` with the `Window` role. Matching the class name still catches a subclass, since Qt offers the factories each class name up the chain. That is fine here.

In `ShowTitle`, I'll treat a title that is empty or equal to the program's help name as "own". That page gets just the help name as its caption. Other pages keep the "title - help" form. The browser's accessible name becomes the page title, or the help name for the own page. `ShowTitle` presumably runs again when the source changes, since the constructor and the error path call it. I should check that it is hooked to the title change so the name follows navigation.

Tests should pin down four things. The contents page's caption is just the help name, not doubled. A titled page reads "Title - Twinmere Help" and its browser's accessible name is the title. The window's accessible role is Window. Asking for a topic with a section gives a source URL carrying that fragment, while an empty section gives none.